The processor contract tests cover the binaural and bypass processors but not the parametric (Spac) headphone processor. That processor should be driven through the same contract suite, using the eight-microphone camera array, so regressions in it surface the same way they do for the others.

The test helper header builds configs only for the binaural processor. Its binauralConfig(inputs) fills in frame size, sample rate and reserved fields for a given input count, and its leading comment says it drives only the binaural processor. The Spac processor needs the eight-channel camera array, identified by a device name such as "trelk0" or "trelk1". Without a helper, each test would hand-build that config and could drift from the frame size and rate the measurement code expects.

I'll add a small spacConfig(device) that reuses binauralConfig(8) and only sets deviceName. That keeps one source for the shared fields instead of copying them. I'll also widen the header comment to cover the headphone processors generally. In the contract test file, the Spac entry registers SpacProcessor::Create, with "trelk1" as the main config and "trelk1AnalysisMicEq" as the alternate. So the helper must take an arbitrary name, not only the two array names. The tests should confirm that Spac, created from these configs, meets the same contract as the other processors.